The article-list layout tests build a real Kraj RSS channel just to get a model. Layout of rows, banners, spacing and text should be testable without any channel behind the model. This keeps the tests quick and independent of feed loading.

The three layout tests, specialRowsFillTheListBetweenTheBanners, rowsStayAsTheViewsKnowThemUntilAChangeIsAnnounced and titleAndLeadShareTheTextBlock, each build an RSSChannel of type Kraj and hand it to ArticleListModel. They then only drive content height, spacing and widget width, so the channel contributes nothing to what they check. Creating a channel probably drags in feed loading or timers, which makes the tests slower or dependent on things they do not measure. I plan to pass nullptr as the channel instead. As far as these tests are concerned, the layout is that of any channel's list. Only the briefcase variant lays out differently, and I will say so in a comment at the first test so the null is not read as an omission.

I still need to confirm that ArticleListModel tolerates a null channel in its constructor. It must also tolerate it in every path these tests reach, such as widgetWidthChanged and row computation. Any dereference there must be guarded, or the tests will crash. The assertions stay as they are, so the tests still pin down banner placement, stable rows until a change is announced, and the shared title and lead block.